Undoing a rename batch reads the whole undo log into memory before it parses it. The journal does the same twice: once after a batch to fingerprint the log, and again at undo time. A log can be as large as the allowed maximum, so the raw bytes briefly sit in memory next to the records made from them. I want the log read in pieces, so only the parsed records are kept and never the whole file. Results must not change: the same records, the same error codes for broken, too-large or unreadable logs, and the same check that the log was not replaced.

Right now `ParseUndoLog` takes the complete log as one `QByteArrayView`. It walks it with `QuotedField`: a quoted new name, a comma, a quoted old name, then either "\r\n" or the end of input. On anything else it stops with `kLogUnreadable` and keeps the records it has already read. The bytes come from `ReadWholeFile`, which refuses files over `kLargestUndoLog` and otherwise returns them all in `FileContents::bytes`. `UndoBatch` and `UndoJournal` both go through it. The journal reads the whole log after `runBatch` only to record its id and take a SHA-256 digest, then reads it whole again in `undo()` to compare the id and digest and parse. The full file in memory is the cost I want to remove.

I plan to split reading and parsing into pieces. Reading becomes `ReadInPieces`: it opens the file, refuses it with `kLogTooLarge` before handing over any bytes if its size is over the limit, then reads 64 KiB at a time into a callback. It also counts the bytes taken, so a file that grows past the limit while being read is still refused. The file id stays in the result, which becomes `FileRead` with no bytes. Parsing becomes an `UndoLogParser` with `feed` and `finish`. It keeps only a pending tail, which is the start of a record that is not complete yet, plus the records parsed so far.

I could write a byte-level state machine. I would rather keep the existing field logic and make it answer one of three things: a record, need more, or broken. The parser re-scans the pending tail on each feed. That tail is at most one partial record, so the repeated work is small with 64 KiB pieces. Fed a byte at a time, it grows with the square of a record's length, which is acceptable for a test. The point is that the rules stay exactly those of the whole-buffer parser, and `ParseUndoLog` becomes a thin wrapper of one feed plus finish.

The edge cases depend on whether more input can still arrive. A record that is cut off inside a field, or just before the comma and second quote, waits when more may come and is broken at the end. A record that ends exactly at the buffer end with no line end must wait, because "\r\n" may still follow; only at `finish` is the missing final line end accepted. A lone trailing "\r" also waits while more may come, but at `finish` it is broken, not accepted. Bytes that are present but wrong fail at once: a first byte that is not a quote, a wrong separator after the first field once both bytes after its closing quote are there, or something other than "\r\n" after the second. Once broken, the parser clears its pending bytes and ignores later feeds, so `finish` returns the records read before the break with `kLogUnreadable`, as today. Empty input still gives no records and no error.

The callers change with this. `UndoFromLog` takes a parsed `UndoLogContents` instead of bytes, so its header drops the `QByteArrayView` include and forward-declares the struct. `UndoBatch` feeds the parser from the read callback. The journal gets a helper that hashes each piece, and feeds the parser too when one is given. `runBatch` passes no parser, and `undo()` passes one and compares id and digest as before. Other users of `ReadWholeFile`, if there are any, still need a look.

For tests, the existing `logParsing` data should also run through a parser fed one byte at a time, and give the same code and records as `ParseUndoLog`. That covers every split point, including splits inside "\r\n" and right after a closing quote.